The team tools (sending a team update, and listing a team's repos and members) take the raw `.value` of the HTTP result and wrap it with `json(...)`. This drops the rest of the response. They should report results the same way as the other tools, so callers get consistent output.

Right now `send_team` builds its request parts, calls `send(client, op, parts)`, and returns `json(...)` of `.value`. `list_team_repos` and `list_team_members` do the same through `request(s.api(), op, p, team_page_size)`. Taking only `.value` probably throws away whatever else the call result holds, maybe status or pagination information. It also repeats a pattern that should live in one place. There seems to be an `answer` helper that turns a request straight into a `ToolResult`. I'll have these three use it, with the same arguments they already pass, instead of adding another variant of send-then-json.

The request parts stay exactly as they are: `unsent("permission")`, the enum parsing into `parts.body["permission"]`, and `team_page_size`. So only the shape of the result changes. `answer` needs overloads that take prepared `RequestParts` and also params plus a page size. I still need to check that both exist, probably in a shared header. Other tools in the file that still use `json(...value)` should get the same treatment. Tests should check that a paged team listing returns the same output as other tools that already go through `answer`, and that an error from the server is reported rather than lost.